Replacing the tree's file pair must hold up to a power cut and to a recovery that only half works. Today nothing guarantees that both new files are durably in place before the commit marker goes, so a cut could leave a mixed pair with no marker to show it. Also, if recovery of a committed replacement fails after its first rename, a load must not go on with the mixed pair just because its ids still read. Such a load should come back unreadable with an empty tree.

ReplaceFilePair writes the two new files beside the old ones (.tvframe.new and .tvdata.new), sets the .tvframe.commit marker, renames both into place and then removes the marker. The existing test already shows that a replacement which cannot be finished blocks loads and saves. What I need to settle is durability. Renames live in the folder entry, so unless the folder is flushed after both renames and before the marker is unlinked, the unlink could reach the disk ahead of the renames. A power cut would then leave old and new files mixed and no marker to say so. The last folder flush must therefore fall after both renames and while the marker still exists. To test that, I need a way to watch flushes. A recorder that calls back at every file or folder flush with its path lets the test look at the disk at that moment. I probably want the same hook for the SafeFile tests too.

The second gap is in recovery. When the marker is present, the load finishes the committed renames. If only the second one fails, the first has already happened, and the frame is new while the data is old. The ids may still parse, so validating the contents will not catch it. The recovery result has to reach LoadTreeFiles, and a partial rename has to end as TreeLoad::Unreadable with nothing put into the tree. I can force the failure by placing a folder at .tvdata.new, since a folder cannot replace a file.

The tests should pin down three things. At the last folder flush, the disk holds the new pair with the marker still there. After a normal run, no marker or .new file is left. In the failed case, the load reports Unreadable, the tree stays empty, and the frame shows that the first rename happened.